When a batch conversion list contains an entry that ends in a path separator (for example, a folder path like ".../sub/"), that entry should be treated as a missing source. It should be reported with the usual "原文件不存在!" prompt, not written to the output folder, and not added to the result list. The rest of the batch should convert normally, and the folder's contents should stay untouched.

The batch run triggered by Command4_Click walks the source list, converts each entry into the output directory, and appends the produced path to List2. Sources that are missing, hidden, folders or FIFOs are already reported as missing. An entry written with a trailing "/" is a separate case, though. Its file-name part is probably empty, so the output path may collapse to the output directory itself or to an empty name. It may then end up listed in List2, or something may get created in `out`. I still need to check exactly where the name is derived. The fix belongs in the existence/regular-file check: any source whose name ends in the separator is rejected before the output path is built, and it is reported through the same missing-file prompt path.

The test creates a real directory "sub" with a file inside, plus a normal "ok.txt". It runs with both entries and pins four things. The only prompt is src+"sub/原文件不存在!". List2 holds only out+"ok.txt". The output directory, including hidden entries, contains just "ok.txt". And sub/inner.txt still reads as the original kGbk bytes.